On a narrow window, or on a small screen where the main frame opens at a fixed 1100×700, the status bar cannot fit everything. The progress pane always takes its full 400 pixels, and a long status text such as "Reading stopped: 85 of 316 records were kept." widens its own pane. Together they squeeze pane 0, where command prompts appear, until the prompts cannot be read. The progress pane should give up width first, down to a sensible minimum, so that pane 0 keeps enough room. The window should also fit the available screen.

Today StatusPanes builds the progress pane with MakePane and calls setFixedWidth(kProgressPaneWidth), so it is always 400 pixels wide. The status pane has a minimum of 180 but no maximum, so its size hint grows with whatever text SetStatusText sets. QStatusBar lays its permanent widgets out to the right of the message area. Pane 0 therefore gets whatever is left over, which on a narrow bar can be almost nothing. The QProgressBar is a child of the progress pane, and an event filter on the pane's Resize and Show events keeps it over the pane's rect. That part already works and has to keep working when the pane's width changes.

What I want is a preferred width that depends on the bar's width. A plain QLabel's sizeHint depends on its text, so to make the layout honour a computed width I need a small QLabel subclass, ProgressPane. Its sizeHint returns a width I store, and its minimumSizeHint returns kProgressPaneMinWidth (80). Its setter calls updateGeometry only when the value changes, which avoids relayout churn. It also gets a minimum width of 80 and a maximum of 400. I could instead call setFixedWidth with a new value on every resize, but leaving a real minimum and maximum lets the layout itself squeeze the pane further if my estimate is off. Because it replaces MakePane for this pane, I have to set its sunken panel frame and centred alignment myself. The member type changes to the forward-declared nested class. progressPane() moves out of line, because the header cannot convert an incomplete type to QWidget*.

The sizing happens in fitPanes. I take the bar width and subtract the size hints of the three lock panes, an estimate of the spacing, and kPromptPaneMinWidth (200) reserved for pane 0. The spacing estimate is six times the style's horizontal layout spacing, with a floor of 4, plus 24 for frames and the size grip. The status pane is capped at two fifths of the bar, or at whatever leaves the progress pane its minimum, whichever is smaller. The cap never goes below its own minimum width of 180, so a long text is cut off by the label rather than pushing pane 0. The progress pane then gets the remaining room, clamped between 80 and 400.

fitPanes has to run whenever its inputs change. That means a new event filter on the bar itself for Resize, plus a call from SetStatusText, since the text changes the status pane's size hint. The bar filter shares eventFilter with the existing progress-pane branch, so I check the watched object in each case. Because the status text can now be cut off, I set it as the tooltip too, so the full message is still reachable.

At very small widths the room can go negative. The clamps keep both panes at their minimums, and pane 0 then shrinks regardless, which is the best the bar can do. Separately, CMainFrame's fixed 1100×700 can be larger than the screen, so it should take the smaller of that size and screen()->availableGeometry(). That keeps the whole status bar on screen.

The resize test should set a long status text and step through several widths (640, 800, 1000, 1400, 1100). For each it should check that the frame really took that width, that the progress pane is at least 80 wide, and that it is a full 400 at 1100 and above. It should also check that the progress bar still matches the pane's rect, and that pane 1 starts at an x of at least 200, so pane 0 keeps room for a prompt. Resetting the text to "Ready" afterwards keeps the later checks independent.